When the helper moves into flashing, it records that flashing has started before it knows the flash tool can run. If the UEFI Shell cannot be found or memory runs out, the tool never starts, the record stays, and nothing is reported. The BIOS file name is also passed to the tool unquoted and cut short when long. The tool also looks for the file from the Shell's current directory, not where the version check read it. Flashing should start only when it really can, with the exact file the version check read, and every failure reported to the operator.

Today StartFlash writes STATE_FLASH_STARTED or STATE_BACKUP_FLASH_STARTED first, then calls LaunchFlashTool. That function allocates a fixed 200-byte buffer, formats "H2OFFT-Sx64.efi %s" with Argv[1], finds the first Shell handle and calls Execute. Each failure is a silent return from a VOID function. So a launch that cannot reach the Shell, or cannot get the buffer, still leaves the state saying flashing began. The next launch then goes on as if the tool had run. The fixed buffer also cuts long names. A name with blanks, quotes or other characters the Shell treats specially is split or changed before the tool sees it.

I want StartFlash to gather everything first and record the state last. I'll pull the Shell lookup out into LocateShell, which returns a real status, with EFI_NOT_FOUND for an empty handle list or a NULL interface. The command line goes in FlashToolCommandLine, which sizes its pool string from the prefix and the encoded word rather than a fixed size. Only after both succeed does it call RecordUpdateState, which probably reports its own failures. StartFlash then returns EFI_STATUS, and HelperMain returns it, so the caller sees the outcome. As before, the Execute result is not checked.

Quoting the name has a catch. With nesting on, Execute hands the line to a child Shell, so the line is read twice. With "nonesting" set to True, this Shell runs it and reads it once. I'll read the nonesting variable through GetEnv, matching it in any case, and pass SHELL_READ_ONCE or SHELL_READ_TWICE to the shared ShellWordLength and WriteShellWord helpers. I won't fall back to plain %s formatting, because that keeps both the cut-off and the splitting.

The second issue is where the file gets found. The version check reads the BIOS file from the root of the volume the application loaded from. The Shell resolves a bare name from its current directory. CheckFlashToolStart runs before the version check in ACTION_BEGIN and again before StartFlash in ACTION_FLASH. It rejects an empty Argv[1]. It then gets the boot device handle and its device path, copies that path because GetMapFromDevicePath may write to the path it is given, and asks the Shell for the volume's mapping names. If GetCurDir names the root of one of them, the check passes. Otherwise it prints a message naming the first mapping, such as "Please start it from FS0:\", or a generic message when no mapping is known, and returns EFI_NOT_FOUND.

IsRootOfMapping has to accept "FS0:\" and "fs0:" alike. I'll trim trailing backslashes, compare without case, and walk the ';'-separated list to its NUL. An empty directory after trimming is never a root. Other cases: an empty mapping list gives no first mapping, a zero device path size means no copy, and a NULL current directory falls through to the message.

Tests should check that the state byte stays unwritten when the Shell is missing, and that the command line holds names with blanks or quotes correctly with nonesting on and off. When the Shell mock resolves the argument, it should land on the same volume and path the version check reads. IsRootOfMapping needs mixed case, trailing backslashes, several mappings and subdirectory cases. CheckFlashToolStart should refuse a subdirectory and name the mapping in its message. The simulated Shell's Execute, GetMapFromDevicePath and argument resolution need to model these behaviours.